The command line can only list every matching link on a page. It offers no way to read a forum's list page thread by thread, or to narrow threads by author, reply count or view count. The GUI's search settings already know about threads. Both `scan` and `watch add|edit` should accept this, so scripted runs can ask for the same results.

Today this header shares the keyword and match options between the commands (`matchOptions`, `matchOf`), but nothing for threads, though `SearchSettings` carries `threads` and a `ThreadFilter`. I want one declaration of the thread options and one parser for them, shared the same way, so `scan` and `watch` cannot drift. Hence `threadOptions(bool watch)`: `watch` adds `--no-threads`, `--stickies`/`--no-stickies` and the first-round-news pair, and `--min-replies`/`--min-views` take "none" to clear them. `threadFilterOf` applies the given options over `base`, as `matchOf` does, so `watch edit` only changes what is given. The header needs `core/search/settings.h` for `ThreadFilter`.

Edge cases: a count that is negative, has a leading '+' or is too large is a `UsageError`. Blank author names are dropped. Giving both `--stickies` and `--no-stickies` is rejected. In `scan`, author or count filters without `--threads` must also be an error. Tests should pin down each of these, and that repeating `--author` collects every name.